Disassembling a program into the output pane can exhaust memory. The whole listing is built before the pane checks whether it would fit, and each line is indented two spaces per open loop with no upper bound, so a program with deep nesting gives a listing far larger than its source. Building a listing that is too big for the pane should stop early and be refused, and a single line should never grow beyond a few hundred bytes. Lines nested deeper than 127 loops should use the 255-space indentation of that depth.

Right now Disassemble groups the commands, folds transfers, and appends every line to one string. Each line gets 1 + 2 × depth spaces, and a comment says on purpose that depth has no cap. The IDE handler converts the complete result and only afterwards calls wouldExceedLimit. So a huge listing is fully allocated, twice counting the QString, before it gets refused. The cost comes from two sources: the listing is built eagerly, and the indentation grows without limit.

I will move the loop into a line-by-line writer that passes each finished line to a consumer and stops as soon as the consumer returns false. On top of that sits a function that gathers lines while the total stays at or below a limit and gives back an empty optional once it passes it. Disassemble becomes that function with npos as the limit, so it always completes. I prefer a callback to simply adding a size check inside the current loop because the same writer can then stream to other targets. Because the check runs after a line is appended, the buffer can go at most one line past the limit. Capping indentation at 255 spaces, which is exactly depth 127, keeps that one line small. The handler should ask the pane for its remaining room, less one for the line break bf_OutLine adds. I still need to check that refuseText really stops the handler from going on to dereference the empty result.

The tests should cover three things. The 130-level nesting test needs its expected indentation changed to min(1 + 2 × level, 255). The limit exactly equal to the full listing size must return the listing, while one byte less, and zero, must return nothing. When the consumer refuses the second line, the writer must return false and have delivered exactly two lines.